The emulated board's record input can only carry the built-in generated transport stream. A test cannot feed it a real capture, so nothing exercises real PIDs or 204-byte packets. The capture control's PID filter bits, "pass only the table's PIDs" and its exclusive "drop the table's PIDs" variant, are ignored. The status word never reports the input packet size. Bytes dropped when the record FIFO is full cannot be read back.

I want an optional transport-stream file, set in the emulator configuration and looped, to serve as the board's input. Capture should honour the PID filter and the exclusive mode. The status word should report whether input packets are 188 or 204 bytes, and lost bytes should be readable. A source file that cannot be used should stop the boards from starting and give a clear reason.

Today the record stream is built from only the input bitrate and the record FIFO size, so its data always comes from the generator. The one capture setting it follows is time stamping. That is pushed in through `setTimeStamping` in two places: before each `fill(step)` in `stepLocked`, and again in `serveRecordLocked` just before its transfer loop. `refreshDynamicWordsLocked` sets `kStatusRateValid | kStatusInputLocked` with `setBits` and never touches the packet-size field in bits 0..1 of word 7. That was harmless while every packet was 188 bytes and the field was always zero.

To add a file source, I give the record stream an optional packet input when it is constructed. A file-backed input is built only when `recordSourcePath` is set. When it is empty the input is null and the generated stream stays as it is. Opening can fail, and the constructor's initializer list cannot return an error, so the helper writes the reason into an error string member. That member must be initialised before `m_record`. In the header I declare `m_recordSourceError` ahead of the record member and say why in a comment. If it were declared later, the helper would write into a string that is not yet built. The device exposes the error read-only. `EmulatedBoards::start` checks it next to the play-output check and refuses to start, because a test that silently falls back to the generated stream would be misleading.

Time stamping, the PID filter and the exclusive mode are all fields of word 0. I could add a setter for each, as `setTimeStamping` does. Instead I read word 0 once per fill into a small settings value and pass it to `fill`. The stream then sees a consistent snapshot and there are no setters to forget. The time-stamping call in `serveRecordLocked` goes away with the setter. The PID table is gathered into the settings only when `kPidFilter` is set, taking the low 13 bits of each entry. `kPidExclusive` has meaning only together with the filter, as its register comment says. Both new bit constants sit beside `kTimeStamping`.

For the status word, the input may now be 204-byte packets, so I ask the record stream for its packet size. I clear bits 0..1 and write 1 for 204 and 0 otherwise. I write the whole word, not `setBits`, so a stale value cannot stay behind. The other status bits are kept, and rate-valid and locked are still set.

Lost bytes already seem to be counted inside the record stream. I add a locked accessor for them, in the same style as `recordBytesDelivered`. Other pieces have to change in step. The record stream needs its new constructor and `fill` signature. A packet-input interface and a file-backed implementation are needed. The generator is reshaped to emit whole packets, so time stamps are no longer its job, and `ticksAt` now takes the bitrate as an argument. The board config also has to carry the source path.

Tests should pin down several things. A looped file's packets come out unchanged and wrap at the end of the file. A 204-byte file sets status bit 0 and a 188-byte one clears it. With the filter on, only table PIDs pass, and with exclusive on, those PIDs are dropped. Time stamps still appear when enabled. Overflow shows up in `recordBytesLost`. A missing or unusable source file makes `start` fail with the error text.